The helper for keeping a service alive with the objects it was built over, and the structs that bundle those objects, use the vague name "parts". That hides their real job, which is to own the whole bundle. The names should say what the objects do, matching the shell registration code now being wired into the real app.

Right now the header offers `sharedPart(std::shared_ptr<Parts>, Protocol*)`. It returns a `shared_ptr` aliased to the bundle, so the protocol object keeps every helper declared before it alive. The bundles at the call sites are `SystemVPNParts`, `SchedulerParts`, `ShortcutsParts`, `StateParts` and `PushParts`. The new shell auth registration uses the same pattern with a `ShellAuthHolder`, so "Parts" now clashes with it. "Parts" also suggests the returned pointer is a piece, when the struct is really the owner. I'm renaming to "holder" throughout: the template parameter, the function `sharedHolding`, the argument, and the doc comment, which should now say "declared first in the holder".

Nothing about behaviour changes. This is still the aliasing constructor, and destruction order still depends on declaration order in each struct. Every caller needs updating: the platform layer and the services layer, whose later registrations probably also call `sharedPart` and need checking. If any caller is missed, the build fails, so that is the real test.